With the filter driver in use, GEVGetImageRingBuffer reports success but fills in no index. A caller can then take whatever was in the index for a real image. The call should refuse the way the other ring-buffer calls already do, and the header comment should say so.

Today getImageRingBuffer takes the stream lock and returns GEV_STATUS_SUCCESS when filterdriver::driverInUse(dev) is true. It never writes *index, because the driver hands out no ring entries. The header documents this as "gives 0 and nothing". The other ring-buffer calls in that block give 0xC020 under the driver, which the test checks as GEV_STATUS_NOT_SUPPORTED. A caller that checks only the status would go on to use a stale or uninitialized index as if it were an image and queue it back. I could try to signal "no image" some other way, for example with a timeout. But the driver never hands out anything, so reporting not-supported matches the neighbouring calls and is honest.

The change is to return GEV_STATUS_NOT_SUPPORTED in that branch and keep leaving *index untouched. The header comment should say 0xC020 for all the calls and give the reason. The filter-driver test should expect NOT_SUPPORTED and still check that index keeps its sentinel value of 9. Callers that treated 0 as "nothing yet" under the driver probably need a look.